The report template engine has no bound on how much a single generation can produce. A small template that includes itself many times per line can keep writing until the output reaches gigabytes. A line full of wide placeholders, repeated enough times, can do the same. Today the only error that stops Generate is a malformed "#" in a placeholder name. A generation should instead stop with a clear error once it has written too much output or opened too many include files. Whatever it wrote before that point should stay in the output.

At the moment Generate reads the template line by line, expands each line, and appends the text plus "\r\n" to the output. Include recurses into Generate up to kMaxIncludeDepth levels, and that limit is the only guard. Depth alone caps the nesting but not the fan-out. With 128 includes per line over three levels, a small template multiplies into gigabytes. Width is just as open: a placeholder like |QD,1024| expands to a kilobyte, so the size of a line's text is unrelated to the size of its source.

I want two caps per generation, where a generation means one top-level Generate call together with all its includes. The first is kMaxOutputBytes, 64 MB of appended output. The second is kMaxIncludes, 1024 opened includes. Both throw ETemplateConvertError, which is the error the header already documents, so callers need no new handling. Because the counters belong to the whole generation, I reset them only when includeDepth_ is 0. outputStart_ records the output's size at that moment, so text the caller had already placed in the buffer does not count against the cap. The output check runs in two places. Before appending a finished line, so the output keeps ending in whole lines. And after each placeholder expansion, so one huge line fails before it is ever built. The include count goes up in Include after the depth check, and the limit throws before the file is read.

Tests should pin down several things. The exact messages: "The template output exceeds 64 MB" and "The template includes more than 1024 files". That a prefix the caller wrote survives. That the output stops on whole lines and stays within the cap. That an include's output counts toward the parent's cap. That the include depth returns to 0 after the throw. That exactly kMaxIncludes files are read. And that the next generation starts counting again from zero.